The send-phase benchmark still uploads batches one at a time. It calls the punch upload directly, so it cannot measure the overlapped sending where several batches are in flight at once and their answers are stored afterwards. On a loaded machine it can also fail on transport timeouts, which is something a benchmark should measure, not fail on. The benchmark should take an option for how many batches may be in flight at once, defaulting to one. It should run the phase through the same service path that production uses, and its "time in batches" figure should still be reported in a meaningful way.

Right now `Envio` builds the context, takes `kCodigoTerminalBench` and passes `EjecutarFaseEnvio` a lambda that calls `EnviarMarcajes` synchronously. It times each call into `enLotes`, so that figure covers the request, the wait for the answer and the updates all at once. The phase has since moved to a model where the exchange runs on threads of its own and returns a `TRespuestaLote`, and its `guardar` function stores the verdicts on the phase's thread. `IntercambioServicio` in the default operations builds that service from the context. It copies the values and the transport, and it wires the stop request through `detener`. The benchmark should use it, so it exercises the real path instead of a private one.

I wrap the service. The wrapped function calls it, then replaces `r.guardar` with a closure that times the original `guardar` and adds the elapsed time to `enLotes`. That is the only part that runs on the phase's thread, so `enLotes` needs no lock. The exchange itself is left untimed because several exchanges overlap, and summing their wall time would count more than the real elapsed time. The figure's meaning changes to "time storing answers", and I update the comment to match. The remainder now covers reading the pending punches, building the batches and waiting for answers that are not yet there. The number of batches in flight comes from a new "en-vuelo" option, default 1. It goes into `ctx.transporte.lotesEnVuelo` and is also passed to `EjecutarFaseEnvio`. The outer `crono` starts after the service is built, so building it is not timed.

In `OpcionesSimulador` I raise the connection, no-progress and total timeouts to 120, 300 and 600 seconds. With several handshakes running at once on a busy machine, the defaults could turn slowness into failures. The benchmark also needs the include for `OperacionesPorDefecto.h`. The phase tests already cover the overlap, the limit on batches in flight and refused commits. For the benchmark itself, the thing to check is that a run with one batch in flight and a run with several both finish and report plausible figures.